Charts can only be cast for births in China. The birthplace comes from a province and a place number, and nothing else. Someone born in New York, London or anywhere else abroad has no way to give the clock their birthplace kept or where the place lies. Both the chart command and the batch input should accept a birth abroad: a time-zone database zone and a longitude, plus a latitude if it is known. Bad or missing values should be refused with a clear one-line message that names the offending option or column.

This file already holds the small parsers shared by the command line and the batch reader, such as ReadBirthTime, ParseProvince and ParsePlaceNumber. Both front ends now need the same thing for a birth abroad: read a zone, a longitude and an optional latitude, and either fill in a WorldPlace or say what is wrong. I put that in one function here, ReadPlaceByLongitude, and pass it a PlaceOptionNames. That way the CLI messages say "--zone" and "--longitude" while the batch messages say "zone" and "longitude", and the wording stays in one place. An empty returned string means success, which matches how Finish and the batch reader already treat problems.

Zone and longitude must come together. If either is empty, I report that they go together. The zone is checked with ZoneKnown from the zone clock header, and the error text gives America/New_York as an example. Degrees need care. from_chars in fixed format would still accept things I don't want, so I first allow only digits, one point and a leading minus. That rules out inf, nan, blanks and exponents such as "1e2", and I cap the length at 16 characters. I then require that the whole text is consumed and check the range: longitude -180..180 with east positive, latitude -90..90 with north positive. The bounds are inclusive. A stray second point fails in the trailing-character check, and an interior minus fails in the character check. The latitude is parsed only when it is given. The place is reset before it is filled.

The callers must refuse province or place together with a zone. In the batch reader, having a world place should also turn true-solar correction on by default. Tests should pin down an unknown zone, a longitude just outside the range (-180.5), an exponent, a lone zone or a lone longitude, latitude 91, and a clash with province. A New York chart should also come out right end to end.